The page class reaches its per-side and page-wide control state through two one-letter helpers, S and C. Call sites such as S(side, SC::FileName).text and C(PC::InfoLine).text tell a reader nothing about what is being accessed. That makes the page code hard to read and hard to search. The accessors should have descriptive names that show whether a call reaches side state or page state, with the page's behaviour unchanged.

In this file, SetFileName, Browse and PrepareFileRun write file names and the info line through S(side, SC::FileName) and C(PC::InfoLine). The same single-letter calls run all through the other page files: the constructor, RestoreSide, Restore, Initialise, ClearResult, DisplayResult, Refill, FillVerticalSystems and OnUnitChanged. The names are too terse to grep for and too easy to confuse with other short symbols. The existing pairing is a side plus an SC field versus a PC field, so the new names should mirror that split. I am going with SideState and PageState, renaming the two helpers rather than adding wrappers around them. Wrappers would leave two names for the same thing.

This is purely a rename. Every call keeps its arguments and still returns the same mutable control state reference, so behaviour must not shift. The declarations in the class header need the new names too, and I need to check that no call site in the page's other files is missed. Existing tests of the page (file browsing, result display, info-line reset) should pass untouched. A successful build with the old names gone confirms nothing still refers to them.